The start-up benchmark cannot say how much of its time goes into fitting caption text to a box. It should be able to report how many fitting calls were made and how long they took in total. Nested fits should not be double-counted.

Right now fitsWhole and fitText leave no trace. Because fitText tries several candidate fonts, and probably checks each through fitsWhole, one outside request can mean many inner calls. A naive per-call counter would inflate the count and add the same time twice. So I'm keeping a process-wide tally of calls and elapsed time. A small RAII guard sits at the top of both public functions, and a depth counter means only the outermost guard reads steady_clock and records anything. Inner guards cost one increment and one decrement. The header exposes the totals read-only through a getter, so the benchmark can print them.

The destructor records on every exit path, including early returns. The depth counter is a plain global, so this assumes fitting runs on a single thread, which still needs a look. A test should check that one fitText call raises calls by exactly one, that a direct fitsWhole call also counts one, and that spent never decreases.